When the user closes the GridModificaFLES window, for example with the title-bar close button, it does not behave like pressing its "Annulla" (back to menu) button. The window should return to the menu the same way CmdAnnulla does. This matches the other program windows being brought in line.

GridModificaFLES connects CmdAnnulla to CmdAnnulla_Click, which presumably returns to the menu. Closing the window through the window manager skips that handler. The user can then end up with the form hidden and no menu back on screen. Many sibling windows have the same gap: FMODALITAstampa, FimpostaSTAMPA, fLIBRONE, GridModificaRig, FReligione, FCertificazione and others. So I'd rather use one shared helper than override closeEvent in each class. ChiudiComeMenu in shared/window_events.h takes the window and the button, or a callable as FObiettivi needs, and routes a close request through that button's action.

Here I include the header and call ChiudiComeMenu(*this, *CmdAnnulla) right after the clicked connection. CmdEsci stays as it is, since it exits rather than returning to the menu. A test should pin down that closing the window triggers the same effect as clicking CmdAnnulla. It should also check that the handler runs once, not twice, if the helper itself closes or hides the window.